The port listing calls anything this user can read and write "this user may open it". That includes a FIFO, a plain file or /dev/zero given with --port. A name it cannot follow, such as a loop of links or a name that is too long, is reported as "denied" and comes with permission advice that cannot help. The listing should say when a path is not a serial device at all. When a path cannot be reached, it should give the system's own reason.

Today AccessOf only runs faccessat with R_OK | W_OK. Any error other than ENOENT or ENOTDIR becomes paDenied, and paDenied then triggers PortAccessAdvice. I want to stat the node first and check that it is a character device. I also want to check that its sysfs dev/char/major:minor subsystem is either missing, as it is for pty slaves, or tty. Opening the node would tell more, but opening a real port raises its modem lines, so I look without opening. Only permission errors should stay denied. Other errno values become an unreachable state that carries strerror in a new Reason field. This adds two enum values, paNotSerial and paUnreachable, and the listing text has to cover both.

The port-details tests break because FakeDeviceTree makes plain files as nodes, and those now read as not serial. So the fixture should try mknod on a character device. That only works as root, and otherwise it falls back to a file. The expectations then depend on OpenNodeAccess(). The permission-denied test needs a real node, so it is skipped when the nodes are plain files. A listing test should pin down each case: a FIFO, a plain file, /dev/zero, a link loop, an over-long name, and a pty slave that may be opened.